When a window reports itself closed from inside showAlarm, AlarmCheck hands it the waiting alarms one after another rather than nested. The alarm table can also be reloaded while an alarm is on screen, for example because Data.ini lost entries. Today these two behaviours are checked only apart. Nothing covers a long run of hand-overs where the table shrinks partway through. The check must keep to the reloaded table for every later hand-over: no alarm past the new count is shown, nothing nests, and nothing is left waiting at the end.

Two separate tests cover this area now. WindowClosingInsideShowAlarmGetsTheNextInTurn builds a const table of 50 alarms at 7:00. Its window calls windowClosed from inside showAlarm, and the test expects 50 alarms shown, the last with index 50, at a nesting depth of at most 1. TableReloadedFromInsideShowAlarmIsFollowed starts with three alarms and replaces the table with a single one on every showAlarm. It expects only index 1 to be shown and waitingCount to be 0. That second test never gets past the first hand-over. So it cannot tell whether the loop that replaces nesting re-reads the table before each later hand-over, or only before the first. A loop that takes the table size once, or keeps stale waiting entries, could still pass both tests.

I want one scenario that exercises both behaviours together, so I am folding the reload into the in-turn test instead of keeping a third, narrower test. The window keeps its check pointer and also gets a pointer to the table, which therefore can no longer be const. When it is shown index 10, it swaps the table for one with 20 alarms at 7:00, so 30 alarms are lost mid-run. It then calls windowClosed as before and tracks its depth.

The expectations follow from that. Exactly 20 alarms are shown, and the last is 20. Indices 11 to 20 still exist after the reload, so they must still be handed over, and nothing past 20 may appear. deepest must stay at 1, which shows the reload does not push the code back into nested calls. waitingCount must be 0, so entries for the vanished alarms are not kept around. The reload happens inside the tenth showAlarm, and the test depends on the check looking at the table between that call returning and the next hand-over.

The test file only needs the merge. The separate reload test goes away, because the merged test covers its assertions in the harder setting. I still need to read AlarmCheck's hand-over loop to confirm that it consults the live table and prunes the waiting list before each step. If it caches the count or the waiting entries when Timer1_Timer starts, it has to change so this test passes.